The Script Player's Save and Open dialogs start in whatever folder the program was launched from. They should start in the user's Korvane folder inside Documents, where layouts, scope data and backups are saved. Other file dialogs also disagree: some open in bare Documents, some in Documents/Korvane. Every file dialog should offer the same visible folder, created if it is missing, so users can find their files again.

Today several places build the "Documents/Korvane" path themselves. CGuiUpdateList::Initialise does it, the command interpreter's SetWorkingFolder does it, and CQvxScopeDlg has its own DocumentsProductFolder helper. Each does it slightly differently: one adds a separator only when needed, one always adds "/Korvane/", one goes through WithClosingSeparator. Other dialogs skip the Korvane part entirely. CFaultManagerSettingsDlg calls SHGetSpecialFolderPath and appends "/AlertLog.csv", and CSaveWindowImageDlg opens at plain Documents. The script player passes no initial folder at all, so it falls back to the current directory. Rather than add one more copy to the script player, I'll put a single GetUserFilesFolder next to GetDocumentsFolder in the system helpers. It returns the created Korvane folder with a closing '/', or an empty string when there is no documents folder, and every caller switches to it.

Edge cases to handle:
- The documents path may or may not already end in '/', so the helper must not double it.
SetWorkingFolder currently inserts a "/" between the product folder and the text unless the text already starts with a separator. Now the product folder already ends in '/', so I drop a leading separator from the text instead.
- The empty-result case must still produce the "Could not get app docs folder" error.
- BackupAmplifierDlg probably used the scope dialog's helper name, so it moves to the new one too.

The test should cancel SaveScript and OpenScript through a queued empty answer. It then checks that the folder the file dialog was given equals GetUserFilesFolder and ends in "/Korvane/". The backup wiring test should check the same folder.